When a waypoint upload breaks off because the receiver never acknowledges a packet, the result line reports only the acknowledged count as sent. That packet may still have been stored, so the message misleads. The result should say that one more waypoint may be on the unit.

Today a waypoint upload that stops because an ACK never arrives reports lang_text(2970, n), where n is the number of acknowledged packets. The LinkFaults WaypointUploads table pins this with the "silent after six" row: six sent, text 2970 with 6. The count is right, because the seventh packet was never confirmed. But the receiver may have stored it before going silent, so the user cannot tell whether the unit holds six or seven.

I keep the count at the acknowledged number. Raising it to seven would claim something the program does not know. Instead I switch to a separate text, 9100, that gives the acknowledged count and says one more may be stored. The upload code probably has to pick this text when the break follows an unanswered packet rather than a refusal. The "every tenth packet refused" row still expects 2980, and the "unknown waypoint type" row is untouched. The language table needs the new entry too. In this table I update the row's expected text and extend its comment, while the count stays at six.